When the server sends the config tag asking the map to flash (";sconfig;automap flash;econfig;"), the map panel should be shown and its outline should visibly blink between white and black for a few seconds, then return to the normal border. Today nothing blinks, so the server cannot draw the player's eye to the map.

The map's tick currently only steps the model and returns true, so it stays on the tick list for good. Its draw always paints the outline with the theme's panel_border colour. The base embedded window already has a step counter for countdowns (steps_left, elapsed_ms, step_ms, count_step, drawn_step), and the new flash() reuses it with sixteen 200 ms phases. The map never leaves the tick list, so I can't assume the base class drives that counter for it. Its own tick has to advance the counter while steps_left > 0, and it should redraw only when the phase changes so the panel isn't repainted every tick.

In draw, flashing() picks the outline: white when steps_left is odd, black when it is even, and the theme colour otherwise. The test should send the flash tag and check that the panel is shown and steps_left is 16. Pixel (5,0) should be black, then white once steps_left reaches 15, and flashing should end within the timeout.